The text-helper tests are split across two small test cases, one for Unicode whitespace handling and one for log-line escaping and OS error text. The wish is to fold them into a single test case whose name still says everything it checks. The checks should stay exactly the same, so the suite gets more compact without losing coverage or clarity.

Right now the Text suite has WhiteSpaceIsUnicodeWhiteSpace and LogLinesStayOneLineAndOsErrorsNameTheirNumber. The first checks trim, split_whitespace and ascii_lower on NBSP, ideographic space, em space and line-separator input. The second checks escape_log_message and os_error_text, for example ECONNREFUSED. Both are short and have no setup, so each one costs more in boilerplate than it holds in checks. The same folding is going on in the other suites, such as ToolSummary, SpawnChild and the JSON tests, and this file should match them.

I'll merge them into one test called WhiteSpaceIsUnicodeAndLogLinesAndOsErrorsAreReadable. Where the second test used to start, I'll put a comment saying log lines stay one line and OS errors name their number, so the old test name survives as a comment. Every assertion stays unchanged. The only behaviour difference is at runtime: a fatal failure in the first half would now skip the second half. That doesn't matter here, because every check is an EXPECT. Nothing else in this file needs to change, and I'm not adding new assertions.